Every paint of a graph hands the graph's resolution to each point of every series in its own pass over the points. A line chart then reads every point again to draw it. For a long line series, that means two trips through the points' memory on each paint. The line chart should make only one trip. Every point of every chart type must still end up with the graph's resolution, including when the paint draws nothing or stops early.

Today GTGraph::Draw calls Resolution(myResolution), and that reaches GTSeries::Resolution. That call loops over myDataPoints, writing only points whose resolution differs, then sets both axes. After that, GTSeries::renderLine walks the same points again with prefetching to compute coordinates. For a line chart, which is type 0, the resolution pass can happen inside that draw loop. I plan to split storing the resolution from passing it to the points. A paint-time entry stores it, sets the axes and marks the points as pending. renderLine clears the pending mark and writes the resolution inside its loop. The public Resolution keeps its immediate behaviour.

In Render, every type other than 0 and 2 passes the resolution up front, before any drawing starts. I leave scatter (type 2) out of that up-front pass as well. Probably it draws through renderLine too, but I need to check that. Some paints never reach renderLine, for example when there is no room for a body, and an exception can also cut a paint short. For those cases, Draw uses a scope guard whose destructor calls passResolutionToPoints on each series. Because of the pending flag, that call costs nothing once the points have the resolution. The test should cover line, line with labels, scatter, area, stacked, pie and the no-body case. After a paint, every point should read the graph's resolution, and a second paint with a new resolution should reach the points again.